SameSlot, which compares two slots byte for byte, handles any remainder under eight bytes one byte at a time. Slot sizes that are not a multiple of eight, and all slots under eight bytes, therefore end in a per-byte loop. Slot comparison should cost a few fixed word comparisons for any slot size, and every size must still give exactly the same answer.

Today SameSlot reads 8-byte words through memcpy while at least eight bytes remain. It then compares the leftover bytes in a loop. A slot of 13 bytes, for example, costs one word comparison and five byte comparisons. Sizes come from SlotSize and are probably small, so that tail loop is most of the work. I'll make the function inline and use overlapping reads. For eight or more bytes, I compare whole words while a full word still fits strictly before the end. The last word is then read at size − 8, so it overlaps the previous one when size is not a multiple of eight, and no tail remains. For four to seven bytes, two 32-bit reads at offset 0 and at size − 4 cover everything. For one to three bytes, comparing the first, middle and last bytes covers every index. Size zero stays true.

Overlap never gives a wrong answer: bytes checked twice still have to match. All reads stay within [0, size), and memcpy keeps unaligned access defined. One small helper lambda templated on the word type avoids repeating the memcpy. A test should compare against memcmp for every size from 0 past 16. At each size it should flip each single byte in turn and expect false, and it should catch 8, 9, 15 and 16 in particular.